Measuring a toolbar still repeats work it has already done. Each item control carries its own cached size, and each button its own cached paint style, stamped with the pass number. Menu rows carry these fields too, though only toolbars measure with them. The base bar class also exposes a measuring stamp that only toolbars use. Within one pass, asking for the widest or tallest control still loops over every link each time. I want the cache owned by the toolbar, kept for one pass only, covering the totals as well.

Today every TzvBarItemControl holds a stamp and a size behind Extent, and every TzvBarButtonControl holds a stamp and a style behind RealPaintStyle. RealPaintStyle reads FParent->MeasureStamp() and Extent is handed the same stamp; it lives on TCustomzvBarControl even though only TzvBarControl sets it. So the cache state sits on every control of every bar, and what a pass found stays on the controls after the pass ends. It is only invalidated by the next stamp. Aggregates such as WidestControl still walk all visible links on every call within a pass.

I will move the pass's memory into TzvBarControl. StartMeasuring bumps the stamp and makes one entry per visible link up front, so that no entry moves while the pass runs. The TMeasuring destructor drops the entries when the outermost pass ends. Entries are found by the link's visible index. If an entry holds a different control, for example one recreated mid-pass, that control takes it over with empty values, so it never inherits a stale size or style. An index outside the vector, or no pass under way, returns nullptr, and the caller then computes directly. RealPaintStyle uses the toolbar cache only when the parent IsToolbarWindow, so menu windows simply recompute. CalcDrawingConsts must restart through StartMeasuring so that new metrics throw away what was measured. The widest, tallest and row totals get per-pass slots with -1 meaning not worked out, and they reset at each start.

A test should pin down four things. In one pass, GetWidth, GetHeight and GetPaintStyle are each asked once per link. A metrics change mid-pass yields fresh values. After the pass ends, changed items measure anew. A control replaced at the same visible index is measured again rather than served the old entry.